Everything that happens after the label manager answers a policies_parse call should be covered by the same failure handling as the call itself. Any failure should come back as the return code and a report on standard output, and should leave ids untouched.

Today policies_parse copies the reply into a local Answer inside the callService body. It then checks rc and runs sortInto on that answer outside the call. Only the call itself sits inside callService's handling. The other call sites are dropping their cBoundary wrapper and relying on callService alone, so callService is probably now the place where failures are caught and turned into codes. If that holds, anything sortInto raises would escape policies_parse. I could keep the local and wrap the tail separately, but that duplicates the boundary. It is simpler to make sortInto the body's last step and return callService's result directly.

The rc check goes away, because a failed call simply never reaches sortInto, so ids stays untouched. One thing still needs a look: whether sortInto can fail partway through after it has already written into ids.

Tests should pin down three things. A service failure returns the code callService gives and reports on standard output. On failure, ids keeps its prior contents. On success, ids is sorted exactly as before and the function returns 0.